Every checkbox in the setup engine is currently reported as an ordinary checkbox (type 10). A checkbox whose IFR scope carries a GUID opcode with the checkbox-variant GUID should instead be reported as the variant type (31). The detection must not read past the end of the forms package.

Today the header declares nothing that tells a plain checkbox from a variant checkbox. The only information is in the IFR stream: the variant GUID appears as an EFI_IFR_GUID_OP somewhere inside the checkbox's scope. That can be behind a nested scope such as a SuppressIf. I'll declare a function that takes the control record and an End pointer and returns 31 or 10. It walks forward from Control->QuestionOpcode and keeps a depth count that rises on scoped opcodes and falls on End ops. It returns 10 when depth drops below one, when the checkbox has no scope bit, or when the opcode is null. It also returns 10 when any length is under two or runs past End.

The End parameter matters because the IFR lengths cannot be trusted blindly. A zero-length opcode would loop forever, and a truncated GUID opcode would be read past the package. The GUID must be fully inside End before I compare it. Tests should pin down several cases: a variant GUID nested in SuppressIf gives 31, and one after the closing End gives 10. A checkbox without scope gives 10. A package cut mid-GUID and a zero-length opcode both give 10.